Pressing F1 inside a modal dialog, such as the report wizard, should open the help on the right page and let the user read and use it. Today the help window does not sit above the dialog or take input there, so help is not usable exactly when a modal dialog is open. Once the dialog is gone, the help should again be an independent window, as it is over the main form.

Right now the help window is a top-level window of its own, with no parent. While a modal dialog such as TReportWizard runs, the modality blocks input to every other window, which includes this parentless help. It may also end up behind the dialog. F1 still resolves the correct page, for example page 150 for the wizard's ColumnsGrid, but the user cannot work in the help. My plan is to reparent the help window to QApplication::activeModalWidget() when F1 is pressed during a modal session, keeping it a window. That puts it above the dialog and inside its modal scope. When there is no modal dialog, I give it back a null parent. I prefer this to raising or making the help itself modal, because that would fight the dialog's modality.

The edge case is the dialog being destroyed while it still owns the help. That must not take the help with it, or leave HelpWindow() dangling. The next F1 on the main form must return a valid, parentless window. A test should open the wizard modally, press F1, and check the parent and isWindow(). It should then let the wizard go out of scope, press F1 on TreeView for page 110, and expect a null parent.